A download can still keep the user waiting almost without end. The per-transfer timeout only catches a server that goes silent. One that sends a trickle of bytes, or keeps redirecting, never trips it before the size limit, so a look-up or a cover fetch can hang for a very long time. Each transfer should get a ceiling on its total time that fits what it is: a page, a picture or a version check. In the film-search window, closing it during a search should end the downloads at once, without error boxes, and then close the window.

Right now `URLDownloadToFile` writes into a `QSaveFile` and follows redirects by hand, one reply per hop. Each hop runs a nested `QEventLoop` until the reply finishes. Two guards exist. `g_timeout` is probably applied as a per-reply transfer timeout, so it resets whenever data arrives and starts over on every hop. `take` aborts the reply once `written` passes `g_sizeLimit`, which defaults to 64 MiB. Neither guard bounds wall-clock time. A server that drips a few bytes at a time, or answers with redirects up to `kMaxRedirects`, can stretch one call out for a very long time, and the caller sits inside `loop.exec` all along.

I want one deadline for the whole call, covering every hop. I create a `QDeadlineTimer` before the redirect loop. On each hop I start a `QTimer::singleShot` for whatever time is left, clamped at zero, and parent it to the reply. When it fires it marks the transfer failed and aborts the reply. Because the timer's context is the reply, it dies with that hop's reply, so a stale timer cannot touch a later reply. I fold `writeFailed` into a single `failed` flag, since a time-out and a write or size failure end the transfer the same way. The break check after the loop covers both. The file is then never committed, and the earlier file stays. If the time left is zero and the reply has already finished, the loop never runs and the timer is simply discarded with the reply.

The limit depends on the kind of transfer. Pages get 60000 ms, pictures 120000 ms, and the version check 8000 ms, because it should not hold up anything. A global override set by `SetDownloadTimeLimit` takes precedence when it is positive, which lets a test use a short limit. Zero restores the per-kind values. The signature gains a `Transfer` argument. The CSFD window's `DwnFile` still passes two arguments, so the header probably needs a default of `Page`; I still need to check that. `DownloadFile` forwards the kind. The preview and cover fetches pass `Picture`.

Cancelling is the second half. The search window's `closeEvent` currently just ignores the close while `busy_` is set. To stop work from outside, I need the replies that are in flight. A nested wait can start another download, so I keep a list in which the innermost reply is last. A reply is appended before `exec` and removed after it. `AbortDownloads` aborts every reply in the list. The window sets `closing_`, calls it, and ignores the event. `DwnFile` refuses to start once `closing_` is set. The error boxes are skipped when `closing_` is the reason for the failure, and the poster fetch is skipped. When `setBusy` goes idle with `closing_` set, it posts a queued `close()`. A real close clears `VlozitData`, so nothing half-fetched gets inserted.

The nested loop excludes only user input. The close event and the timers still get through, which is what makes both paths work. I also need to make sure a reply aborted by `AbortDownloads` breaks out through `reply->error()`, and I expect it does.

The test should serve a slow body behind a redirect, set a limit of 700 ms, and request it as a picture. The call must fail in no less than about 650 ms and well under 3 s. That shows the deadline spans the redirect and also overrides the picture kind's own limit. The earlier file contents must be unchanged. The test cleanup must reset the time limit as well.